The duplicate scan uses far more memory than it should when the library holds a very large set of files of the same size; a single set can reach a million files. Peak memory during the pass grows with the per-file bookkeeping it keeps: full path records for a whole set at once, a result entry for every file hashed on its own, and a map built from those. The scan should find exactly the same duplicate groups and digests as it does now, but keep its peak memory close to the data it actually needs. Very large libraries must stay usable.

In `runDuplicatePass`, the head-splitting stage for each large `SameSize` set calls `candidates(set.members)` first. That builds a `ContentCandidate`, a path plus an identity, for every member before any head is read. For a set of a million files this is a million path strings held at once, per task, while the runner works on several sets in parallel. The reads happen one at a time anyway, so none of that vector is needed up front. I will loop over `set.members` and build each candidate inline from `snapshot[i].path()` and `examined[i].identity`. Then only one path exists at a time, and the `byHead` keys and member ints stay as they are.

The hashing stage has a similar cost. A job with `alone >= 0` hashes one file whose head was unique within its sub-set. Today `matchContents` returns a `ContentClass` for it, which lands in `found[j]` as a whole vector of classes with a members vector. Later the serial pass copies it into `digestOf` and into `hashedAlone`, a `std::map` keyed by set and digest, one node per file. With many such files that is several heap allocations per file that live until the end. The only facts that matter for an alone job are its digest and the job's set. So I will move `digestOf` above the runner and have an alone job write `classes->front().digest` straight into `digestOf[job.alone]`. Each job touches only its own index, so the parallel writes don't overlap. The job then returns early. I am calling `runner.settle(1)` on that path, but I still need to check how the shared path settles the job so the progress count stays the same. If `matchContents` gives back an empty list, probably because the read failed, the entry stays empty and the file takes no part, as it did before.

For grouping the files hashed alone, I could keep the map but fill it from `digestOf`. A flat vector of (set, digest, member) records, sorted and then split into runs of equal set and digest, uses one allocation in place of a node per file. It also gives the same result: within a run the members come out ascending, which matches the old `std::sort(members)`, and only runs of two or more become groups. A defaulted `operator<=>` keeps the ordering short. I rebuild these records by walking `jobs` in order, reading `digestOf` for alone jobs.

I will also release memory early. `found` is cleared once its classes are copied into `groups` and `digestOf`, and `hashed` is cleared after the runs are turned into groups. That way neither overlaps with building `DuplicatePassResult`. The final `std::sort(groups)` means the order in which shared and alone groups are pushed doesn't change the output.

Edge cases: a stop during the run still returns `stopped` before any grouping. Files with the same digest in different sets must not merge, because the set is part of the sort key. A set where every head is unique produces only alone jobs, and its groups come only from the run scan. Alongside this, the main view now prunes duplicate groups on the worker, which is separate from the scan itself.

A test should build sets where files hashed alone share digests within a set and across sets. It should check that the groups and every file's digest match what the old behaviour produces, including the ascending member order. It should also cover an unreadable file that gets no digest, and a stop requested mid-pass.